`drelvox caps` reports only whether WMA input, WMA output and MMF output are available. It does not say which formats the build can read or write. Now that AAC and MP4 support is being wired in, users need `caps` to list the readable and writable formats so they can tell what a given build supports.

Today `Caps` prints three yes/no lines from the control's `CanDecodeWma`, `CanEncodeWma` and `CanEncodeMmf`, and then returns. The format table already records, per row, whether a decoder or encoder factory exists. Rows with null `makeDecoder` or `makeEncoder` are the unsupported directions. AAC and MP4 are gaining real factories, so the table is the single place that knows what works. I'll derive the lists from `Formats()` and not hardcode names, which keeps `caps` from drifting as rows get filled in. I'll add a "read:" line and a "write:" line, each a space-prefixed list of row names. An empty direction prints as a bare label.

The three existing lines stay as they are, so anything parsing them still works. The usage text for `caps` needs to mention the new output. A test should check that aac and mp4 appear in both lists. It should also check that a row without a decoder is missing from "read:", and likewise for encoders and "write:".